When the import clean-up is asked to filter out repeated lines, that filter counts nothing against the memory allowance, whatever it holds or does. It should stop at the allowance like closing and smoothing do. The user should then be told that the repeated lines were filtered out only in part, not that contours were.

Today CleanUpImportedGeometry runs filter, close and smooth in that order and returns false when a pass stopped at the allowance. That single bool was enough while only closing and smoothing counted. Once the line filter counts what it holds, such as its index of the lines' segments, the caller needs to know which kind of stop happened, because the message to the user differs: repeated lines filtered out only in part, versus contours left as read. So I am replacing the bool with a three-way enum CleanupEnd (kWhole, kFilteredInPart, kContoursInPart) rather than adding a second bool or an out-parameter. I am also rewording the comment: when a pass stops, no later pass runs.

The filter itself has to learn to count. Every caller of this function has to switch from the bool to the enum and pick its message, which I still need to find and check. A test should build many duplicated lines with an allowance only a little above the read. It should check that nothing is cut, that the points and entities stay as read, and that the only message is the "filtered out only in part" one.